Starting a shader compilation should no longer block every signal in the calling thread around the fork. That leaves a test that breaks: it sends SIGINT to the compiler as soon as compilation starts. If the signal arrives before the compiler has replaced the handler it inherited from the game, the game's handler runs inside the compiler and the interrupt is lost. The test needs to be made deterministic again, so that it really checks that an interrupted compiler reports the signal.

Right now the ShaderCompilation constructor fills a signal set and masks everything with pthread_sigmask before pipe2 and fork. It restores the old mask in the parent. The stated purpose is that a signal arriving before the compiler sets its own handling would otherwise run the game's handler in the compiler and be lost to both. I am dropping that masking. The child side probably restores its mask somewhere as well, and that code needs a look so nothing is left half-done. Once the masking is gone, the SIGINT case in TheCompilerKeepsTheSignalsTheGameWasStartedWithIgnored becomes racy. It installs a handler through SignalDisposition, starts a runaway compilation, and immediately kills CompilerProcess() with SIGINT.

Instead of a fixed sleep, which would still be flaky, the test should wait for the observable state it depends on. I will poll /proc/<pid>/status for the SigCgt line, parse the 16 hex digits after it, and wait until bit signal-1 is clear. That bit stays set while the inherited caught handler is in place and clears once the compiler sets default or ignored handling. An exec would also clear it, probably. The helper retries every millisecond, skips reads that lack the line, and gives up after 30 seconds, so the test fails instead of hanging. I capture the pid once, so the wait and the kill target the same process. The test then still pins down that the result's errors contain "was ended from outside (signal 2, Interrupt)".